The one-line summary per input reports the verdict, how many dependencies are preserved and lost, and whether the join is lossless, but nothing about normal forms. That is true even when the normal forms were computed. When scanning many inputs on one screen or in a spreadsheet, I want one field giving the lowest normal form across all components. It should be honest when some component could not be decided.

The summary line writer emits input, verdict, preserved/lost counts, join, then optional warnings and fit. The result already carries normal forms per component when they were found, each with a NormalForm value of BCNF, 3NF, 2NF, 1NF or undecided. So what is missing is a way to fold the components into one form, and a field that prints it only when normal forms exist. The enum runs from the highest form down, so "lowest" is the largest decided value. An undecided component is the subtle case. It could hide anything down to 1NF, so the answer is undecided unless some decided component is already at 1NF. Nothing can be lower than that. With no components the fold starts from BCNF. I will put the fold next to normal_form_name so other reports can use it, and update the summary header comment to describe the new field.

The test should fix the empty case giving BCNF and plain minima among decided forms. It should show undecided winning over BCNF and over 2NF, and 1NF winning even when an undecided component is present. Building NormalForms by emplacing components with only the form set keeps this independent of the search. I also need to move the reference include into sorted order while editing the includes.